The payment calculation for suspended matter discharged into water does not apply the rule's coefficient to the payment norm. That coefficient is 1 / (Сф + Сдоп) when a permissible discharge was set for the object, otherwise 1. Сдоп is 0,25 mg/dm3 for first-category fishery and drinking-water bodies and 0,75 for all others. Without it, suspended-matter payments come out wrong.

The coefficient helper class already gives the ground atmosphere coefficient and the water coefficient from reference tables. It has nothing for the suspended-matter rule, where the norm is scaled by K. I plan to keep the two Сдоп values as named constants in the header, 0,25 strict and 0,75 ordinary. They are fixed by the rule and are not reference data, so a table lookup like GetWaterCoef would add a database read for nothing. K itself gets a small static function, GetRbK. It takes whether the norm was set, the actual background concentration Сф, and Сдоп. It returns 1 / (cf + sDop) when the norm is set, else 1.0.

Choosing between the strict and ordinary Сдоп by the water body's category, and multiplying the norm by K, belong to the calling calculation code. That code still needs a look. One edge case: cf + sDop is always positive as long as cf is not negative, since sDop is at least 0,25. A test should check both branches. With normSet true, cf 0,5 and sDop 0,25 must give 1/0,75. With normSet false, the result must be 1 whatever cf is.